The key-binding parser uses the word "spec" for the "ctrl+shift+x" part of an "on key" command. That is vague: "spec" could mean anything, and the comment describing the command's shape uses "SPEC", which tells a reader nothing about what goes in that slot. I want the code and its comments to call this piece what it is, a key combination (modifiers plus a final key), so the parser reads clearly. Behaviour must not change at all: the same inputs are accepted and rejected, and the error messages stay word for word the same.

Today readKeySpec takes the text after "on key", rejects it if it is empty, starts or ends with '+', or contains "++", and otherwise splits it at the last '+' into a key and a modifier run. It checks each modifier through modifierRank and logs "unknown modifier" along with a "within" note that quotes the whole text. readOnKey pulls that word out with takeWord, hands it to readKeySpec, and stores it in out.key. The logic is fine. The problem is only the wording: "spec" and the "on key SPEC SCRIPT" comment don't say that this token is a modifier-plus-key combination.

I'm going to rename everything to the "combination" vocabulary. That covers the function, its parameter, the local std::string copy used for logging (combinationText), the local in readOnKey, and the comment, which becomes "on key KEYS SCRIPT". In the comment I'm using KEYS and not COMBINATION because it is shorter and reads like a placeholder a user would recognise. I considered renaming OnKeyCommand::key as well, but it holds what the user bound, and "key" is already accurate at that level, so I'll leave it alone. The logged strings ("wrong command syntax", "unknown modifier", "within", and the ctrl/shift note) stay exactly the same, because users may grep for them and they never mentioned "spec" in the first place.

The longer name pushes the key and modifiers ternaries past a comfortable line length, so I'll rewrap the key one. The expressions themselves don't change: npos checks, substr(lastPlus + 1), and substr(0, lastPlus). Anything else that calls readKeySpec still needs a search. It may be declared in a header or called from another parser, and every such site has to be renamed in the same step or the build will break.

There are no new edge cases, but a test should confirm that behaviour is identical. "ctrl+shift+x" should parse with key set to the full text. "+x", "x+", "ctrl++x" and an empty token should each fail with the syntax error. An unknown modifier should produce the three log lines quoting the full combination. And the script text after the combination should have its leading blanks trimmed.